When the sheet layout moves a leader's text to a free spot, the leader's origin and its branch ends are not known to the layout. So moving the text can leave the leader pointing wrong, or its lines crossing things. The layout should know where each leader starts on the sheet and where each branch ends, so the text can be placed sensibly.

In drShelf, the leader's text is already registered as a title through the callback that updates the leader. The layout has no record of the leader's own origin at (x, y), though. In drPoint, when the top of R2D().APrevCommand is cmShelf, a branch is added with AddBranch(-1, x, y), and the layout is never told. I want the layout to keep these: the origin, which moves with the text, and the branch ends, which stay put. Then placement can reason about them.

The plan is to convert both points through SheetPoint and pass them on. The origin goes to Layout.TitleLeader right after the title is registered, because it marks the last title as a leader. Each branch goes to Layout.TitleBranch. The branch path checks Layout.Active() and only reports when the IBranchs cast succeeds.

One ordering risk is that a branch could attach to the wrong title if another title is registered between the shelf and its points. That probably needs a look in the layout code. A test should draw a shelf with two branches and check that the last title carries the origin and both sheet-space branch ends.